Help only finds its page when the page sits beside the program. After a normal install, the page is under the data folder (PREFIX/share/pagewick/NAME.htm for PREFIX/bin/NAME), so Help finds nothing there. Help should also look in that installed place. A page beside the executable should still come first, so a build-tree run keeps working.

At present the help lookup tries only the executable's own path with ".htm" and then ".html" appended. That works in a build tree but not after an install, where the program lives in PREFIX/bin and the page goes to PREFIX/share/pagewick. I want the candidates to be the executable-side names first, then the same two extensions under the installed location. That location is built from the program's folder, the configured relative data path PAGEWICK_DATA_FROM_BIN, "pagewick" and the executable's file name, and then cleaned with QDir::cleanPath. Taking the relative path from the build system, instead of hard-coding "../share", keeps a custom data directory working. Keeping the candidate list in its own helper lets the test build the same path the same way.

The test in HelpNeedsAPageAndABrowser should pin down three things. Both installed files present should pick ".htm". Only the installed ".html" present should pick it. A ".html" beside the executable should win over an installed ".htm", which shows the order is by location first and extension second.